The main window class still carries generated names like TForm1, Unit1.h, ListBox1, Grid1 and CheckBox[n], plus a Loaded() check. These names say nothing about what the parts are, which makes the startup code, tests and benchmarks hard to read. They should be renamed to meaningful names, with no change in behaviour.

StartProgram first checks that the data files exist in dataDir and shows a message for the first one missing. Then it builds the main window and returns null if the window reports it did not load. The logic is fine. The problem is the naming: the type is TForm1, it comes from "app/Unit1.h", and the load check is Loaded(). I want to rename the class to MainWindow, move it to a matching header, and use isLoaded() so the method follows Qt-style casing. The control-flow stays exactly as it is.

A plain rename beats adding aliases or forwarding wrappers, because aliases would keep both names alive. Every user has to move in the same step. That covers the forward declaration and prototype in Program.h, and the screenshot and benchmark harnesses, where members like ListBox1, Grid1 and CheckBox[n] get descriptive names. Any remaining users should be checked too. Tests should still pin down that a missing data file gives a message and a null result, and that a good folder gives a loaded window.